Several test files each define their own identical `error_of` helper, which runs a callable and returns the text of any exception it throws, or an empty string if nothing is thrown. The helper should exist once and be shared, so the copies cannot drift apart and new tests do not keep copying it.

Right now this test file defines a file-local `error_of` inside its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `std::exception`, and returns `e.what()`, or an empty string if nothing is thrown. The solve tests carry a character-for-character copy of it. Other test files probably have copies too, which I still need to check. I want one definition in a shared test header, `error_text.h`, under `quorvane::testing`. Each file includes that header and pulls the name in with a using-declaration, so every existing `error_of(...)` call site stays exactly as it is.

I am moving the body unchanged because some tests compare the returned message directly. That means the header must keep the empty-string result when nothing throws, and it must still catch only `std::exception`. Since the helper leaves its anonymous namespace, the header needs an inline definition or one out-of-line definition in a linked test source, otherwise the linker sees duplicate symbols. The header should also include `<functional>` and `<string>` itself instead of relying on whatever each test file already includes. Nothing new needs testing. The existing error-message assertions in both files should pass unchanged, and the build must still compile and link with the shared header in place.